When the player returns to her village, the catch-up upkeep works only on fields whose local maps already exist. If a field of her village lies four cells away, outside the local area she enters, and she never visited it, it has no stored map. Its ripe crops are then never harvested for the village. That field's map should be made when she arrives, and its ripe cultivated crops should be reaped like those on nearer fields, so the village's harvest does not depend on where she has walked.

The upkeep test file already checks that her village is caught up when she comes back: its goods are stored and no stray root items are left. Those checks cover only land whose zoom map exists. A field owned by the village's society at a distance of four cells, with no map (ZoomMapPos returning 0), is skipped. The likely reason is that the upkeep pass loads only stored maps or the local area around the player, and a missing map means "nothing there." I want entering the village, through CheckExits and GetMappie, to generate the map of any owned field that is still unmade, then run the same reaping on it. The other approach would be to reap a virtual field without making its map. That would split the harvest logic in two, and the field would later be generated fresh with ripe crops still on it.

To pin this down I'll add a test in UpkeepPlayed. It places a cell at v.x+4 and asserts there is no map there. It sets its alltime value to 251 (presumably field terrain) and asserts that own_bigmaploc gives it the village's society. It then puts her on the village cell and enters. Afterwards the map must exist and load, and it must hold no DT_PLANT that is both fielddata_korjuukypsa and cultivated_crop. The test needs the ownership, mapquery, maps and localgen headers. I still need to check that generation through localgen does not also file settlers twice. The sibling tests on filing people once and freeing people from thrown-away layouts suggest that people are now made when a map is entered.